When a player announces a track with a local or embedded cover (file:// or data:), the cover is read and copied on the main event loop. A large picture can stall everything else. A new track can also reach the boards before its cover is ready, so they get a second update when it arrives. The cover should be read off the loop, and a new track should reach the boards once, with its cover, after only a short wait.

Today the bridge owns a CoverCache and hands it to ArtCovers. pictureFor returns a path at once for file and data URLs, which means reading the file or decoding the base64 inline. While an HTTP cover is on its way it returns an empty string, and that looks the same as "no picture". setCurrentTrack stores that empty string and the track is announced as it is. I want pictureFor to read file and data covers on the cover worker and return an optional. Nothing means "not yet, ready will follow". An empty string still means "no picture". ArtCovers will own its cache, built from a CoverFolder, so the bridge no longer holds cache_.

The bridge then needs a hold, and nextPending with nextTimer already shows the pattern. I'll add coverPending and coverTimer, armed in setCurrentTrack when the picture is still missing. refreshPictures clears the hold when the picture comes in, and otherwise the hold ends after nextWait. I plan to have notify skip a held player the way it does for nextPending. That needs checking where notify consults nextPending. stop() must also cancel the new timer. Each request gets a lane, the owner or owner + " next", so that skipping quickly through tracks drops stale reads. Tests should inject ReadFile and pin down three things: exactly one notification that carries the picture, the timeout path when the read never finishes, and a superseded read in the same lane being dropped.